Moving an item to the trash can hang for good when the item lives on a different volume from the home trash and that volume accepts no new file, for example when it is read-only or out of inodes. The app then freezes on a plain delete. The item should go to its own volume's trash, in the standard place for that volume. Where that trash cannot be used, the call should fail at once and leave the item in place, so the user gets an answer rather than a hang.

Today move_to_trash makes the home trash's files and info folders. If the path survives the round trip through QFile's name encoding, it hands the path to QFile::moveToTrash; otherwise it falls back to trash_by_rename into the home trash. For an item on another volume Qt picks that volume's trash itself. When the volume takes no new file, Qt 6.4 keeps trying names for ever, so the call never returns. Renaming into the home trash is no way out, since a rename cannot cross devices.

I will compare the device of the home trash with the item's st_dev. When they differ, I find the volume's trash myself: the top of the volume comes from QStorageInfo's rootPath. I use $topdir/.Trash/$uid when .Trash is a real, sticky folder, and otherwise $topdir/.Trash-$uid, made when missing. Each candidate has to be a real folder owned by the user, with files and info folders that can be made. If none qualifies, move_to_trash returns false straight away. If one does, trash_by_rename moves the item there with a bounded number of tries, so the worst case is a quick failure, not an endless loop. An empty root path also means no trash.

The test needs an item on a second volume. I use /dev/shm/ when its device differs from home's, and skip otherwise. I also skip when a real .Trash-uid already exists there, so I never touch the user's data. TempTree needs a constructor that takes a parent folder, and a cleanup object removes the volume trash afterwards. The first move must return true, remove the item, and leave both files/Plane/aircraft.cfg and info/Plane.trashinfo behind. Then I replace the info folder with a plain file, which makes that trash unusable. A second move must return false and leave the file untouched, and test::returned probably guards the call against hanging.